Comparing two large raw video files frame by frame spends much of its time copying frame bytes into buffers before measuring them. The comparison should read frames directly from the page cache, without those copies. Memory use should stay bounded however long the files are. When the files are not already cached, the kernel should read ahead of the comparison so that it is not stalled waiting on disk.

The file layer today has a File wrapper around a descriptor, offering size, truncate, sync and similar calls. A reader copies frames out of it into its own buffers. The comparison I am planning maps windows of each file ahead of a pool of workers, so I need a read-only mapping of an arbitrary byte range. mmap wants a page-aligned offset, so the class keeps two views of the same mapping. One is the aligned base and the mapped length, used by munmap. The other is the caller's data pointer and length, which point at the requested offset. After mapping I add MADV_SEQUENTIAL as advice only, and I ignore any failure from it.

The class has to be movable so it can sit in per-window containers, and not copyable, because a copy would lead to a double munmap. The sharp edge is SIGBUS, which comes from touching a mapped page past the end of a file that has shrunk. For that reason Map checks the range against the file's size and returns EINVAL for an empty range or one that ends past the end. It returns EBADF for a file that is not open, and errno if mmap fails. Map unmaps any earlier range first. Tests should cover these cases:
- an offset that is not page-aligned gives the correct bytes;
- ranges of zero length and past the end are rejected;
- moving a range leaves the source empty, with Data() null;
- remapping an existing range works.